The null/fast-null sink's input pin wakes its worker thread for every queued frame, even though that worker only discards the records. Each wake-up costs the streaming thread more than the frame itself. Wakes should be much rarer, and an end of stream must still get through promptly.

Today CQueuedInputPin::Push just adds the record's bytes and appends it to the queue. Both AppendSample and PushWhileAccepting then call m_pSignal->Notify() unconditionally once the queue lock is released. For CNullInputPin the worker's job is only to drop records, so signalling per frame is pure overhead on the streaming thread. I'll make Push return whether to notify, decided by a virtual hook, WakesWorker, that is evaluated under the queue lock and returns true by default. Both call sites notify only when it says so. Every other pin keeps its per-record wake.

CNullInputPin overrides the hook. It counts records since the last wake and returns true on every 16th (kWakeEvery), resetting the count. It always wakes for a record carrying MuxSample::EndOfStream, so the tail never sits unprocessed. The count lives under the queue lock, so it needs no extra guarding. The records in between just wait in the queue. It is probably worth checking that they stay far below the queue's byte limit, so a streaming thread never blocks waiting for room that a sleeping worker would free. Tests should pin that a wake happens on the 16th record and on end of stream but not before, and that the count restarts after each wake.